The free drawing helpers in this header (the closed-path stroke, the cell-gap fill and the fill around a box's picture) start with a capital letter. Newer helpers around them, such as PictureBox's box fill and outline, are being moved to lower camel case. These should follow the same convention so the drawing code reads consistently, with behaviour unchanged.

Today the header declares StrokeClosedPath, FillCellGaps and FillAround as free functions with capitalised names. The PictureBox members are being renamed to lower camel case at the same time: FillBox becomes fillBox and BoxOutline becomes outlineBox. That leaves these three helpers as the odd ones out. OffscreenDC's own methods, MoveToEx, LineTo and Rectangle, keep their capitalised names, and so does PictureBox::Fill. They seem to mirror an older drawing API, so I leave them alone and change only these project-level helpers. This is a pure rename. Signatures, parameters and the comments describing clipping and tile behaviour stay exactly as they are.

The renames have to reach the definitions in the implementation file and every caller. DrawEditor calls fillCellGaps and fillAround, DrawBrowser calls fillCellGaps, and the platform test uses strokeClosedPath for its "path" case. I still need to search the rest of the project for leftover uses. No new test is needed. The existing test that compares strokeClosedPath with Rectangle and LineTo drawings should still compile and pass unchanged.